Choosing a font also lets the user pick a colour, since Qt's own font dialog offers none. Today that combined window exists only inside the dialog host's font request, assembled on the spot. Nothing else can open the same window, such as the card designer where labels get a font and colour. A test also cannot reach into it to set a font or colour and accept. The font-and-colour picker should be a dialog in its own right, reusable and scriptable, while the font request keeps behaving as it does now.

Right now QtDialogHost::font builds everything inline. It creates a plain QDialog and embeds a QFontDialog in it, set to NoButtons and DontUseNativeDialog and turned into a child widget. Below that sit a "Warna..." button that opens QColorDialog::getColor, a boxed swatch label painted with the chosen colour through a stylesheet, and an OK/Cancel button box. The starting colour is the given one, or black if it is invalid. On accept the answer takes fonts->currentFont() and the captured chosen colour. Everything lives in local lambdas and local variables, so no caller outside this function can get at the window or its state.

I want this composite to be its own class in its own header, built from the parent, the initial font and the initial colour, and exposing chosenFont() and chosenColor(). The host function then shrinks to constructing it, calling exec(), and copying the two values into a FontAnswer when the result is Accepted. The other option is to keep the inline build and add hooks for tests, but that still leaves the designer without a way to show the same window. A named dialog class can be found and driven like any other widget.

The construction code moves into the new class, so this file no longer needs its includes for QDialogButtonBox, QFontDialog, QHBoxLayout, QLabel, QPushButton and QVBoxLayout. QColorDialog stays included here, probably because colour requests elsewhere in this file still use it. The behaviour has to move over exactly. An invalid initial colour must still become black. Cancelling the colour picker must leave the previous choice in place. Cancelling the whole dialog must return a FontAnswer with accepted left false. The window title should still come from the font dialog. The new source file also has to be added to the build.

A test should open the chooser with a given font and an invalid colour and check that chosenColor() is black. It should change the font and colour, accept, and check that the host returns those values with accepted set. It should also cancel and check that accepted stays false.